Importing or exporting a project through an XML file loads the whole document into memory. A season's project is around 120 MB, and a ten-times project is around 1.2 GB, so memory use grows with project size. Export should write rows as it reads them, and import should get the header without building the tree. The resulting file must not change, and every current message and outcome must stay the same. Header elements may come after the tables. A file broken anywhere, even in its last bytes, must fail before any project database or Projects row is created, including for files picked up from FTP.

Today ExportProject builds one VESKXmlParser document. It holds the "project" root, one child per header text, and a "tables" block that ExportTable fills for every entry in kProjectTables, and then saveExchangeDocument writes it all at once. On the import side, the header comes from ReadProjectHeader over a fully loaded document. Both directions therefore hold the entire project in memory. For export I plan to keep only the small header tree and pass the tables through an XmlStreamWriter. It opens the root, writes the header children, opens the block, lets ExportTable write each table row by row, and closes both. Everything runs inside one db::ReadTransaction, so the file reflects a single state of the database.

The streamed export has to produce exactly the bytes the document writer produced. If it does not, files made before and after the change differ, and other readers of these files might notice. My test loads an exported file, writes it back with WriteToString, and compares it to the file byte for byte. It also checks that the root has 31 children, that the last one is "tables", and that the block holds kProjectTables.size() tables.

For import, the header needs its own streamed reader. A sink keeps the first root under its name, plus one copy of each direct child with its name and text. The first occurrence of a name wins, and the tables block is skipped. That copy then goes through the existing ReadProjectHeader, so validation stays in one place. The rule I hold it to: for any file, the streamed reading returns the same ok flag, the same message text and the same header fields as loading the whole document and calling ReadProjectHeader. The test compares the two directly. The yardstick keeps the old messages verbatim: "Reading the file failed." followed by the parser's text or "Can not read <path>.", and "Reading the project header failed." followed by the header's reason.

The shapes I check go beyond what the export writes. The header may sit after the tables. Header names may repeat after the tables, and the first one must win. A second well-formed root may follow, and only the first root counts; a second root left unclosed must fail. An id that appears only inside a table entry must not be taken as the header's id. I also cover a missing clientid, a mapunits of 3.5, a different root, a blank file, a trailing close tag, trailing garbage, a mismatched tag and a truncated file. I also check the message for a missing file.

The streamed header pass reads to the end of the file, so any syntax error anywhere surfaces before the import touches the tables. That ordering is deliberate. A single pass that read the header and then inserted rows would discover a trailing "<" only after creating the database, and would have to undo it. The import test counts tablesBegin calls through ProjectImportSteps. For a trailing "<", a misspelled table close tag and a missing status, it expects zero calls and nothing imported. It also checks that a header placed after the tables imports correctly and reproduces the source tables.

The FTP path needs the same behaviour. Of two files, the good one is imported under the name its header gives and removed from the server. The broken one stays on the server, is reported with "Reading the file failed.", and leaves one entry in the Failed folder. A benchmark should record peak memory against file size.